Today the managers editor writes straight into a save slot, and nothing lets a user step back from an edit. Adding a manager, renaming one, changing a sex, or deleting managers cannot be undone if it turns out wrong. Each of these edits should leave a restore point for the slot first, named after what is about to happen ("Add a manager", "Change manager X", "Delete manager X"), as the roster editors do. Separately, the refusals for a bad manager name should name the file concerned, and phrase the line-break case the way the other editors do.

ManagersPlace currently takes the game folder only in its constructor. It uses it to find the save game, read the federation name, and compute `file` and `temp` for the managers file. After that it throws the folder away. addManager, changeManagers and deleteManagers each read the managers file and write through the temp path, and nothing is kept that would let a user undo. The two name checks in changeManagers throw a bare OperationRefused: one for a comma or double quote, one for a line break. Neither message names a file.

Restore points are being added to the roster and import editors through a RestoreScope built from the game folder, the slot, and a caption. So ManagersPlace has to keep `gameFolder` alongside `slot`. I rename the constructor parameter to `folder` so the member name is free, mirroring the RosterFile change. The header needs the new member, and that needs a look.

I put the scope at the top of addManager and deleteManagers. In changeManagers I put it after the name checks and the sex mapping, so a refused name opens no restore point and only real edits get one. The captions follow the roster wording: "Add a manager", "Change manager <key>", "Delete manager <name>".

For the name checks I move to the shared style. The comma/quote case becomes a GameFileError against `place.required()`, explaining that the game reads names by fields and that nothing was written. The line-break case calls the shared refuseLineBreak with "manager's name". Using `required()` probably means the check now also fails cleanly when the federation has no managers file.

Tests should pin a few things. Each of the three edits creates exactly one restore point carrying its caption. A name with a comma, quote or line break writes nothing and creates no restore point. The refusal messages carry the managers file path. I also need to check what deleteManagers or changeManagers do when no manager matches. The scope still opens in that case, so whether an empty restore point is acceptable depends on how RestoreScope behaves when nothing is saved, and that is worth confirming.